The rule for which names Windows refuses is written out separately in several places, and the path mapper keeps its own byte loop. When a Windows path is mapped to the host, each part should be judged by the same rule the emulator uses everywhere else for one folder entry, so the checks cannot drift apart.

In `map_path`, each path part is converted from code page 932 to UTF-8 and then passed to a local `is_allowed_name`. That function only rejects control bytes and the characters `is_forbidden_in_windows_name` lists. `make_folder` and `windows_name_fault` both walk their text through the shared `holds_forbidden_character`. I want one definition of a good name, so I am dropping the local helper and calling `is_one_windows_name` on the converted UTF-8 name. It is the existing host-side check of whether a name can be one entry of a Windows folder. Per its comment it reads UTF-8 bytes, where a unit below 0x80 is that ASCII character. Any stricter faults it reports will now also fail `map_path`, which I should confirm is wanted.

Converting first matters. A double-byte character whose second byte is '|' becomes only high bytes in UTF-8, so it is not mistaken for a forbidden character. The other callers step over double-byte characters whole through `holds_forbidden_character` for the same reason. A test should pin down three things: a part holding a forbidden character such as '?' makes `map_path` return false, a part with such a double-byte character still maps, and ordinary names map as before.